The UI code reaches straight into the shell controller's internals. It mutates the retry deadline inside the current screen state, reads `kiosk` and `saved->kiosk_pin` directly to decide whether a PIN is needed, sets `close_requested` by hand, and writes to the session's input stream itself. That logic is duplicated across cards, menus, dialogs and the on-screen keyboard, so the rules can drift apart.

The controller should own these decisions and the widgets should only ask. The shell headers should also be grouped into app, host and store areas.

Today `apply_card_button` handles `RetryNow` by pattern-matching the controller's `state` variant itself. For `Interrupted` or `ConnectionLost` it sets `retry_at` to `now` and asks for an immediate repaint. For a `HostKeyPrompt` it calls `connect()` or `reconnect(state::Reconnecting{})`, depending on `was_connecting`. That is controller policy living in a widget.

The plan is to move that branch into a `retry_now(now)` method on the controller that returns a `FrameNeed`. The card then requests a repaint only when `need.within` is set. The UI keeps control of the window, and the controller no longer has to know about `WindowContext`. I could have passed the window into the controller instead, but that would couple the app layer to the host layer, which is the split this reorganisation is trying to draw. The edge case to preserve is that the host-key branch gives no repaint request, so `retry_now` should probably return an empty `within` there and `std::chrono::milliseconds(0)` for the two retry states.

The same kind of duplication shows up elsewhere. The kiosk-PIN check repeats in `AcceptKey`, the menu's Exit entry and the dialog context, so it becomes `needs_pin()`. Setting `close_requested` becomes `request_close()`. In the session view and on-screen key routing, writes to `current_session->input` become `send_input` and `resize_grid`, and the digit test moves to `is_pin_digit`. Every `shell/` include path outside `shell/ui` moves under `shell/app`, `shell/host` or `shell/store`, and every includer needs updating.

Tests should check the following. `retry_now` resets `retry_at` and asks for a zero-delay frame in `Interrupted` and `ConnectionLost`. On a host-key prompt it connects or reconnects according to `was_connecting`, with no frame need. `needs_pin()` is true only in kiosk mode with a saved PIN.